EraseCandidateRegion is written with bare magic values. It returns a literal 1013 when the region was already erased, compares cells against a literal 0 to mean "erased", and clamps the remembered-candidate count to a hard-coded 12. Callers, tests and the header comment all repeat those raw numbers, so a reader cannot tell what they mean, and the slot count could drift from the RetryState array sizes. I want these values named in one shared place so that the meaning is clear and the code stays consistent. Behaviour must not change.

Right now EraseCandidateRegion returns 1013 when the centre cell of the outline's box is already 0. It sets cells to 0 inside the outline. When it prunes remembered candidates, it treats a 0 cell under a candidate's centre as erased. It bounds the loop with a nested ternary that clamps remembered_count to the range 0 to 12. The 12 matches the sizes of the remembered_quads, remembered_inks and remembered_areas arrays in RetryState. Nothing ties the two together, though, so a change to the array size could silently leave the loop reading past the end or skipping slots. The 0 sits beside the named cell flags such as kCellBase without a name of its own.

I'll make three changes. I'll add kCellErased (0x00) next to the other cell flags in the cell-map header and include that header here. I'll declare kRegionAlreadyErased = 1013 in this function's header, with the doc comment rewritten to use it. I'll size the RetryState arrays with kRememberedSlots from the remembered-list header and clamp with ClampI(remembered_count, 0, kRememberedSlots). I'm assuming ClampI keeps the ternary's semantics, with negatives going to 0 and large values to the bound. I still need to check that it is inclusive and already reachable through the numeric header. The values stay numerically identical, so callers that still compare against 1013 keep working. I'll move the existing test to the constant anyway.

The test should keep pinning down the same things. A second erase of the same outline returns kRegionAlreadyErased. An outline with nothing to drop returns the count. Erased cells read as kCellErased while untouched ones keep 8. A negative or oversized remembered_count should still be clamped into range.